When another program holds config.db, the storage slot's row writer blocks inside the daemons' shared database lock for the whole busy time-out on every attempt. That stalls the other daemons for as long as the hold lasts. The writer also rewrites an idle slot's row every minute, because the space pass re-commits an unchanged record. The row should still end up matching the slot once config.db is free. Meanwhile, a held database should cost the daemons no lock time, and an unchanged record should cause no database write.

Today `SlotRowMirror::Changed` stores the whole `StorageParams` in `pending_` and wakes the writer thread. `Run` takes the pending record and calls `Write`. If the write fails, `Run` puts the record back unless a newer one has arrived, then waits `kRetryPause` before trying again. `Write` builds the six storage_list columns from the record and calls `SetCommand` with `kDatabaseTimeout` as SQLite's busy wait. That wait happens inside the lock that `MakeLockDatabase` hands out. So while another program holds config.db, each attempt sits in the daemons' lock for the full time-out before failing, and the retries repeat that again and again.

The retries already give me persistence, so the busy wait adds nothing but contention. I'll pass a busy time of zero, named as a constant so the intent is readable. An attempt against a held database then fails at once, and the writer's own pause paces the retries. The failure comment's wording about how often attempts repeat has to match the retry pause. I need to check that `kRetryPause` agrees with "every second" before I write that.

The second cost is the space pass, which commits an idle slot's record every minute even when nothing changed. I'll dedupe in `Changed` by comparing against the last row handed to the writer, kept as `told_`. I compare the row rather than the record. Fields such as `enabled` are in `StorageParams` but are never written, and a change there needs no write. So I factor the column mapping out of `Write` into a helper that both `Changed` and the writer use, and `pending_` carries the `MapVariant` itself.

Skipping on `told_` and not on "last written" is still correct. If the previous write failed, that same row remains in `pending_` and will be retried, so an identical later record adds nothing. If a different record arrives, it replaces the pending one. The first record always goes through, because an empty `told_` cannot equal a six-column row.

Elsewhere, the slot-update path also reads config.db. It reads the enabled flag on the storage worker and reads it again in `EndUpdateSlot`. That path should read the flag once, on its own thread, with retries. Begin and end should then take that value as a parameter, so a hold arriving mid-update cannot leave the slot busy. A test should hold config.db for reads and writes between begin and end. In each direction, it should check that the end succeeds, that the slot lands empty or ready, and that the mirrored row shows that state once the hold is released.